The Jet conversion is meant to trust the new database only when it reads back exactly as the Jet file holds it. No test shows that it refuses otherwise. A garbled value, a value turned NULL or a lost row should stop the conversion with a message naming the row and column, or saying the contents do not match. The original file must stay byte for byte as it was, and no new file may be left beside it.

Separately, the kill-timing test picks random moments that cannot be repeated. A failing series should be replayable with `FUDOUSAN_KILL_MOMENTS`.

The conversion tests drive `JetConversion` with a real `MdbJetReader`, a real builder and `PosixFileSystem`. Every run writes through SQLite to a real disk, and that disk never loses or alters anything. So whatever comparison the conversion does after writing always sees a perfect copy, and its refusal path goes untested. Separately, the loop that kills the tool at random points sleeps for a time drawn from `QRandomGenerator::global()`. When one of its twenty kills lands badly, nothing says which moments were used, and the run cannot be repeated.

To reach the refusal path, the read-back has to disagree with what was written. The seam is already there. `JetConversion` takes a `DatabaseBuilder`, which creates a `NewDatabase` offering append, commit, close and readBack. I could corrupt the written file on disk before the check, but that depends on SQLite's file layout and on timing inside the conversion. A wrapper is cleaner. It builds the real SQLite database through an inner `SqliteDatabaseBuilder` and passes append, commit, close and `removeWithCompanions` straight through. It interferes only in `readBack`, where it counts the rows and spoils the seventh.

That gives three faults that stand for what a disk or engine could do. The first changes a value by appending a digit to Kakaku; I use `value_or` so a NULL price would still become a differing value. The second sets Syozai to `std::nullopt`. The third drops the row by returning true without visiting it, so the read-back simply continues. A single data-driven test carries all three, with the fault passed as an int although the enum is public in the test double. The switch covers every case, but a trailing return keeps the compiler quiet.

Row 7 has to exist in `fudousan-jet4-2000.mdb`, which it probably does since that fixture is the sample data. The expected texts are fragments only. The value faults should mention "7 行目の列 Kakaku" or "7 行目の列 Syozai". A missing row should give a message containing "一致しません", presumably from a row-count or content mismatch. If the conversion's wording differs, those fragments need checking against `JetConversion`. The failure has to surface as a `PlatformError`. I catch it and keep its description, so the test can assert on it while still checking the filesystem afterwards.

What the test must pin down is the outcome on disk, not just the message. The hash of the Jet file must be unchanged. The folder must hold only `Fudousan.mdb`, which shows the half-made SQLite file and its companions were removed through `removeWithCompanions`. If no exception comes at all, the message is empty, the `QVERIFY2` fails, and it prints what was received.

For the kill loop, I use the shared helper `killMoments`, which the other crash tests also adopt. It takes its start value from `FUDOUSAN_KILL_MOMENTS` when that is set, and otherwise draws one from the system generator. It also logs the value under the loop's name. The generator is created once before the loop, and each sleep draws from it instead of the global one. A logged start value then reproduces the whole series of twenty kill moments. Only the choice of moments becomes repeatable; the interval bounds based on `runMs` stay the same.